The planned merge and redirect commands need to set up a complete, empty database of a given type, but the routine that creates a database's files can only be used inside its own source file. Make it callable from elsewhere, and keep the other helpers private.

Right now `createDatabaseFiles` sits in the anonymous namespace together with `applyEntry` and `blank`. It creates every file a database of the given type has, empty, in the current database directory and its word index directory. The structure test recognises a database by its files, so a database set up any other way would not count as whole. The new `merge` and `redirect` commands will probably need this when the target database does not exist yet. They cannot reach the function while it has internal linkage. Copying the file-creation steps into the command code would be the obvious shortcut, but the two copies would drift apart as database types change.

So I close the anonymous namespace just before `createDatabaseFiles` and declare it in the header next to the other database operations. `blank` stays internal, so it moves up into the namespace. `dbTypeName` is already outside the namespace and does not change. The function works on the current database directory, so callers must select the target first, and its declaration comment should make that clear. A test should merge into a newly created target of the same type and check that the structure test then accepts that target as a database.